Each ability's facts are spread across the code base: its display name, its abbreviation, its saved field names, and the Character_Class members that hold its score and percentile. Each place lists all seven separately, so the lists can drift apart or fall out of order. Every part of the code should read these facts from one shared list, in one fixed order.

Today FrameStep8 labels its rows from kAbilityNames, a bare array of seven full names. Other code keeps its own copies of the same data. MasteryBase has a local list of abbreviations. The saved-ability table and the character field list spell out the keys and member pointers. Scores() and Percentiles() list the members by hand. Nothing ties these lists together except their order. I am building one ability table that holds the full name, abbreviation, and score and percentile member pointers. The other code then uses it instead of keeping copies. I am removing kAbilityNames rather than keeping it beside the new table, because two sources would bring back the drift.

In this file the change is small. FrameStep8 includes the new header and labels rows with the full field of each table entry. Loops over RaiseClassStep::kAbilities stay as they are. Other users also need updating: FrameStep3, the tree, AbilityRaceStep logging, and the save/load tables. A test should check that labels, tree keys and saved field names come out the same as before, and in Strength-to-Comeliness order.